Bar files are always written with a fixed number of price decimals. That is too few for currency pairs, which quote five decimals, and for split-adjusted or penny shares, which need six, so precision is lost on conversion. Users should be able to choose how many decimals prices get, from 1 to 8 with 4 as the default. On the command line this is `--decimals N`, and the windowed front ends read it from a "Decimals" key in the settings file.

Today ConversionOptions tells the converter about intervals, flags, the decimal character and the date order, but it says nothing about price precision, so whatever writes bar prices probably uses a fixed width. I want a new virtual, priceDecimals(), that is read once per converted file. Its default returns kDefaultPriceDecimals (4), which keeps every existing implementer working unchanged. I'll put the limit next to the interval constants as kMaxPriceDecimals (8), because the command-line parser, the settings-file reader and the help text all need the same bound. ConversionSettings gets a priceDecimals field that is covered by its defaulted operator==. FixedOptions hands that field back. Both TfMain front ends keep their own member, set from the "Decimals" key, and the key is read but never written back.

The edge cases split two ways. On the command line a bad value is a usage error: 0, 9 and non-digits like "$5" fail with a message that names the 1-to-8 range, and a missing value fails with one saying the option needs a number of decimals. From the settings file a bad value must not block start-up, so anything out of range or not an integer quietly falls back to 4, and the text is trimmed first so " 6" still counts. The code that formats prices still needs a look so it actually honours the value. Tests should cover the accepted values 1, 5 and 8 in both `--decimals N` and `--decimals=N` forms, the listed errors, and a settings file with "Decimals= 6" giving 6 while being left untouched on close.